The CPU report only gives busy percentages over the sampling window, total and per core. A scraper that wants rate() over its own range, or that misses a window, has nothing to work from. I'd like the report to also carry cumulative busy and idle processor time since boot, in seconds, for all processors together and for each core. On Linux these come from /proc/stat, whose values can occasionally dip. The published values must never go down, or counter consumers will see false resets.

Right now `sysmon_collect_cpu` reads /proc/stat into `s_stat`. It turns the difference against a base reading into `per_core` percentages and throws the raw tick counts away. The totals already sit in `s_stat.total` (guarded by `has_total`) and in `s_stat.cpus[i].times`, so the data is there and is simply never published. I'll convert those ticks to seconds using the clock-tick rate from `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and split them into busy and idle. Then I'll fill the new `busy_seconds`, `idle_seconds`, `per_core_busy_seconds` and `per_core_idle_seconds` fields.

The kernel's idle and iowait figures can go backwards slightly between reads. So each published value passes through a running maximum kept in file-level state: a busy/idle pair for the total, and arrays sized `SYSMON_MAX_CORES` for the cores. The per-core maxima are keyed by the N of cpuN (`s_stat.cpus[i].index`), not by the position `i`. If a core goes offline, positions shift, and keying by position would pair a core with another core's history and clamp it wrongly. An index outside 0 to `SYSMON_MAX_CORES` gets no history slot, so its raw seconds go out unclamped rather than writing out of bounds. The output still follows `per_core` order by position, so the two arrays line up.

Elsewhere, the info struct needs the new fields. Both JSON writers need to emit them along with the disk byte totals, and the exporter needs counter families for them. A test should check these points:
- tick-to-second conversion;
- that a lower second reading publishes the earlier maximum;
- that maxima follow the cpu index across a missing core;
- that an out-of-range index passes its raw value through.